Counting and listing prime quadruplets, quintuplets and sextuplets over large ranges (up to [0, 2^32)) costs as much as a full sieve, even though these patterns are rare once the small primes are pre-sieved. The packed sieve always strikes with every prime up to sqrt(max). The sieve needs to be able to stop striking early, so that rare patterns can be found faster.

Right now AddSievingPrimes keeps adding small primes until p passes LargestRoot (65535) or p squared exceeds upTo. There is no way for a caller to cap the primes that strike. For the rare tuplet sizes, most of the time goes into striking with thousands of primes. Testing the few surviving candidates directly would cost less. I want to add an optional sievingLimit argument to the constructor, defaulting to 65535, and store it as sievingLimit_. I clamp it with std::min against LargestRoot so that a larger value acts like the full sieve. In the loop, sievingLimit_ then replaces LargestRoot in the break condition.

With a limit, bits are exact only up to sievingLimit squared. Above that, composites with no prime factor up to the limit stay set, so callers must test survivors themselves. The header says the limit should be at least the pre-sieved 167. The tuplet code passes per-size limits and checks candidates with Miller-Rabin. Tests should pin that the default behaves the same as before and that limited counts equal full-sieve counts.